The drop search's master step picks the smallest set of rows to drop, one that meets every known conflict and contains no excluded set. Today it builds a 0-1 program for this and hands it to the general LP/MIP solver session. That is heavy for what is a plain combinatorial problem. The code itself notes that the simplex stalls on the program's degenerate vertices. The master step should find the same minimum-cardinality choice reliably and quickly. It should still honour a choice to beat and still answer a user's cancel request while it searches.

Right now `DropSearch::Master` first takes the smallest allowed candidate as `best`. It then maps every row that occurs in `conflicts_`, `excluded_` or `candidates_` to a dense element index and builds a `DenseProgram` in `master_`. Each variable is binary with cost -1. Each conflict becomes a '>' row with right-hand side 1. Each excluded set becomes a '<' row with right-hand side size-1. When there is a `best`, a cutoff of 0.5 - |best| prunes anything not smaller. Optimal values above 0.5 are mapped back to row numbers. Infeasibility means either there is no choice (kNoMore, when there is no best) or that best is the answer (`known` = true). Any other status goes through `Stopped(master_->LastStop())`.

The trouble is that the master is a pure hitting-set problem with a side constraint, and it is being forced through the simplex-based solver. The existing comment admits that a constraint of the "fewer than" kind stalls the simplex on degenerate vertices, which is why the cutoff is used instead. Even with the cutoff, the degeneracy of set-cover LPs makes every node expensive. A dedicated branch and bound can exploit the structure directly. Unit conflicts force an element in, and excluded sets with one free element left force an element out. A packing of the open conflicts gives a lower bound, and branching goes on the element that meets the most open conflicts.

So I'm moving the search into a standalone `HittingSet` class. Its constructor takes the element count and the two families. Its `Solve(limit, set, stop)` returns kFound, kNone or kStopped, and the set it returns has fewer than `limit` elements and is sorted. Because elements are just row numbers, I construct it with `m_ + 1` elements and drop the dense remapping entirely. Index 0 simply never appears in any set. The limit is |best| when there is a best, and `m_ + 1` otherwise, which admits any subset of rows. That replaces the cutoff exactly: kNone under the limit corresponds to the old infeasible case, and its handling stays the same. The old "empty problem" early return goes away, because with no conflicts the search finds the empty set as the smallest one. The old post-check that replaced a choice no smaller than best also becomes unnecessary, since the limit is strict. For cancellation I pass a callback that pumps the `UserPort` events when a port exists, and map kStopped to `Stopped(SolverStop::kCancelled)`.

With this, `master_` is no longer needed, so it leaves the constructor's session list and the `kNoCutoff` constant goes. The header member declaration still needs removing as well, and the build files need the new source and test added. `candidates_` no longer contributes elements, which is fine because they only fed `best`.

Edge cases need care in the new class. Input sets may repeat elements or be unsorted, so they are normalised, and supersets are discarded. An empty conflict makes the problem unsolvable. An empty excluded set makes it unsolvable too, since every choice contains it. A second `Solve` on the same object must start from a clean state.

The tests should compare `Solve` against brute-force enumeration on many small random families that include duplicates and unsorted sets. They should check that the result's size is minimal and valid and that the result is sorted. They should confirm kNone when no valid set exists. They should check that the limit is strict: a limit equal to the minimum gives kNone, and one above it gives kFound again on the same object. A further test should show that a stop callback returning true ends a large search with kStopped.